Several tests that need a temporary folder other users can reach, or need root, do not say so in one consistent way. Most skip with their own hand-written message, and one registry-modes test simply returns early. That test then shows as passed even though its check as another user never ran. I want every such test to state what it needs in the same form the suites already use for "needs root", so that a run that cannot do these checks reports them as skipped, with a reason.

Today the named-files tests check `testsupport::others_can_reach` and call `GTEST_SKIP` with "other users cannot reach the temporary folder". Those same tests already state the root requirement through `TAVRO_REQUIRE(is_root(), ...)`, so one test expresses two preconditions in two styles. The worse case is `FoldersAndMachineHiveHaveFixedModes`. When it is not root, or the folder is unreachable, it does a bare `return`. gtest counts that as a pass, so a non-root run looks as though the hive was read as nobody when it never was.

I'll use `TAVRO_REQUIRE(testsupport::others_can_reach(...), "a temporary folder other users can reach")` everywhere, with the same wording in each test and file. The registry test gets two separate requires: one for `is_root()` with a reason about reading the machine hive as another user, and one for reachability. That way the report says which precondition was missing. Combining them into one condition would lose that. The mode checks on the folders and `machine.db` sit before the requires, so they still run for everyone. Any failure among them should still be recorded even if the test then skips.

In the ordinary-user test the reachability check comes after the chmod and chown setup, and it stays there, because it depends on the folder as it is after setup. The sibling suites (exports, check-file, speak, named inputs) have the same hand-written skip and move to the same form. To verify, I'll run the suites as non-root and confirm the registry test is reported as skipped with its reason rather than passed. I'll also run as root with a reachable temp folder and confirm the nobody checks actually run.